A scan opens each package twice: once to read its index, and again to load it whole when it has hack code. Each time it reads the header and the index from the disk. This costs a second open and a second read. It also means a package that is deleted or replaced between the two reads is judged on two different files.

The scan should open a package once, hold it open until the whole load, and reuse the header and index bytes it already has. Tests that fail or count the whole load must still be able to target it on its own.

In the scan tests, the fault hook tells the index read from the whole load by counting. It keeps a map from path to the number of OpenFile calls, guarded by a mutex because packages are opened on several threads. The first opening of a path is the index read and the second is the whole load. ReadingRunsAheadOfTheListUpToTheHeldBytes works the same way: it counts as loaded every path that has exactly two openings. Once the scan holds the file open from the index read to the whole load, there is no second OpenFile. Those counts would never reach two, so faults meant for the whole load would never fire and the read-ahead test would see no loads.

The fault seam therefore needs its own event for "the whole load begins on the held file". That is a new FileOperation member that the hook receives with the package's path. With it, the hook in FailuresInjectedIntoOpeningGiveTheSameTrapsInListOrder needs no state: OpenFile means opening 1, the new whole-load operation means opening 2, and anything else passes through. The shared map and mutex go away. In the read-ahead test, the map becomes a std::atomic<int> that the hook increments on each whole load, and `loads` simply reads it. This is simpler than counting per path, and it does not depend on how many times some other step happens to open a file. The atomic is still needed because the hook is called from several threads. I can drop the map and mutex includes and add the atomic one.

There are edge cases to keep in mind. Packages without hack code never load whole, so they never trigger that operation. That matches the old behaviour, where they were opened only once. If any other step opens the same path again, it is now treated as opening 1 rather than being ignored as a third opening. The markers keep faults limited to the intended packages, so this is probably harmless, but it is worth a glance. A fault returned at the whole-load event must still be raised as that error number.

The tests should pin down two things. A failure injected at either the index read or the whole load gives the same traps, in list order, with 0 or several threads. The read-ahead limit should be measured by counting whole loads. The damaged-download tests elsewhere are changing their expectations too, because a file removed after the index read is now read as it stood.